When the pipes to qmail-queue cannot be made, usually because no descriptor is free, the scanner exits at once with the pipe-failure status. It logs nothing and leaves the work directory behind for an administrator to clear. This failure should be handled like any other failure before the hand-off: the message copy is cleaned up, the error and its errno are logged, and the exit status stays the one qmail-queue's callers expect.

Right now queue_feed tries both pipe2 calls in one condition and calls _exit(exit_pipe_failed) if either fails. The comment explains why it does not try to clean up. The removal needs one descriptor for every level it lists, and a failed pipe2 mostly means there are none left. So the work directory stays, msg and addr stay open, and nothing says why the run ended. I want to send this case through fail, with exit_pipe_failed and a message giving errno, so it ends like the other pre-hand-off failures and the copy probably gets removed. To give the removal room, I first close what this function holds: msg, addr, and both ends of the message pipe if the first pipe2 worked and only the second failed. That is why the calls are split. The two failures leave different descriptors open, so the helper takes an optional pointer to the pipe already made. errno has to be saved before any close, because close can change it.

I still need to check that fail takes a const run_state& and a printf-style format, and that it does not return. A test should lower RLIMIT_NOFILE so the first pipe2 fails, and separately so only the second fails. In both cases it should check the exit status, the logged errno, that the work directory is gone, and that no descriptor is left open.